The help pages and the chart each carry their own copies of the same text formatting: numbers with thousands commas, "N degree(s)", frequencies to a tenth, positions in degrees and minutes, three-digit courses, and numbered steps with a hanging indent. The two copies already differ in small ways, and a fix in one is easily missed in the other. I want one shared set of these helpers that both the help and the chart use. The printed pages must not change, and the output must not depend on the terminal's locale.

The help file defines its own helpers in an anonymous namespace. quote prints whole values as integers with a comma every three digits, keeping a leading minus, and uses std::to_chars for fractions so the locale cannot change the decimal point. degrees adds " degree" when the value is exactly 1 and " degrees" otherwise. degrees_minutes rounds to tenths of a minute with std::lround(value * 600) and prints "%2ld %02ld.%ld". three_digits prints "%03ld" of the rounded course. The stations page also formats the frequency by hand with lround(freq * 10). The chart code has its own plain_number, fixed, compass and degrees_minutes in chart/text.h, and chart also defines a local degrees wrapper on top of plain_number. The same rules are written twice.

The fix is to move the shared pieces into a small text library that both sides include. text/numbers.h holds plain_number, quantity (a value with a unit noun, singular at 1), fixed, compass, and degrees_minutes, which takes the separator between degrees and minutes. text/layout.h holds centre and pad_left, and text/grid.h holds Grid, which replaces the chart's Canvas. I am not making help depend on chart/text.h. The help pages are not part of the chart, and chart's degrees_minutes bakes in the degree glyph and the hemisphere letter. The help table wants a plain space and no letter, because it prints " N" and " W" itself. So degrees_minutes takes only the separator, and chart builds its "40°38.0'N" form in a small local position helper that adds the apostrophe and the hemisphere.

The numbered steps are the other duplicate. gate_page and landing_page each loop over an array, build " 1. ", and wrap with an indent of the same width. That belongs on PageText as numbered, which takes the step texts and does the numbering and the hanging indent. The chart's approach_procedure numbers its steps with two leading spaces, not one. It returns plain lines rather than a PageText, so it keeps its own layout. I will check that it still wraps the same once its steps become a std::vector.

The edge cases are in the conversions. plain_number must keep quote's behaviour exactly: the std::trunc test for whole numbers, comma grouping, the sign, and locale-independent output for fractions. quantity must stay singular only at exactly 1, so "0 degrees" and "2.5 degrees" stay plural. degrees_minutes must keep the "%2ld" width, or the help's latitude and longitude columns shift under their heading. It must also round once to tenths, so that 59.96 minutes carries into the next degree and never prints as 60.0. compass must zero-pad to three digits as three_digits did. fixed(freq, 1) has to give the same tenth that lround(freq * 10) gave.

Besides this file, chart/text.h goes away, and every chart source that used it now includes the text headers, qualifies its calls with text::, and uses text::Grid in the map drawing, the label search and the gate drawing. The build files need the new sources, and this file drops <charconv>, <cmath> and <cstdio>. I still need to check that nothing else includes chart/text.h.

Tests should pin the formats. plain_number(4000) gives "4,000", plain_number(12) gives "12" and plain_number(2.5) gives "2.5". quantity(1, "degree") and quantity(2, "degree") give "1 degree" and "2 degrees". degrees_minutes(46.412, " ") gives "46 24.7", and a single-digit degree value keeps its leading space. compass(5) gives "005", and fixed(112.8, 1) gives "112.8". A page-level test should check that numbered produces " 1. " with continuation lines indented by four spaces, and that the gate and landing pages read as before.